Several GUI test files each carry their own private copies of the same helpers. These include reading a text box's lines, closing modal chain windows when a step fails, and running a step inside a modal showing. The copies drift apart, sometimes under different names. The shared test support header should offer these once so every test uses the same behaviour.

Today the chart tests each define a local `memoLines` (one test calls it `boxLines`) that walks the document's blocks. A window test keeps its own `unwindAll`, which closes every top-level `app::ChainWindow` still showing modally. It also keeps `step`, which wraps `testing::later` and unwinds when `QTest::currentTestFailed()`. I want these declared in the shared GUI support header under `namespace testing`, so the tests drop their copies and refer to `testing::unwindAll`, `testing::step` and `testing::memoLines`. I also add `closeByFrame` and `tabOrder` for the tests that need them.

I forward-declare `QPlainTextEdit` rather than include it, and include `QList` and `QStringList` for the return types. The comments must keep the contract exact. An empty box still gives one empty line. `tabOrder` goes once round from `first`. A failed step must unwind the whole chain, or a test hangs in a modal loop. The moved helpers need tests that pin down the same results as before.